The test ANewTemplateReplacesTheJob is flaky. It stops the miner first and only then waits for all three CandidateValidationUnavailable events. A background candidate check that the stop interrupts never reports, so the test can hang waiting or fail. The test should pass reliably.

Right now the test waits for at least three TemplateReceived events and then calls miner->stop() and joins the run. Only after that does it poll `eventually` for exactly three CandidateValidationUnavailable events. Each job's candidate is proposed in the background while the run continues. A check that is still running when the stop lands is ended along with the run and emits nothing, so after the join the count can stay below three for good. The wait is racing against the shutdown.

I'll move the `eventually` wait for three unavailable events ahead of the stop, so every background proposal has finished while the run is still live. After the join I'll keep an exact EXPECT_EQ of 3u. That pins down that stopping adds no stray events and loses none already reported. The WorkAbandoned expectations for heights 2 and 3 stay as they are. I'll also rewrite the comment to say that an unfinished check is dropped silently on stop.